Two outcomes in the audio features should show in the status bar's third pane, and neither does today. After a recording is saved through the button, the pane should read "录音已保存：" followed by the saved path. When no sound device is available and a WAV file is opened, the pane should read "无法播放：没有可以播放声音的设备（a）". This failure must not raise a message box, show the player, or leave a file opened.

Today the recording button saves the WAV and produces no message box, but it gives no visible confirmation of where the file went. When a WAV is opened with no sound device, openWav fails, but the user is not told why in a place they would look. The status bar's third field, statusText(2), fits both cases. It is quiet, it does not interrupt writing, and it can carry the path or the short reason. I want the device failure kept out of a modal message box, unlike the non-WAV refusal, which keeps its message. A missing device is an environment condition, not a bad file. I'll have the recorder's save path write the status after a successful save, and the playback open path write the reason when the backend can't play.

The tests should fix several things. In the recording test, statusText(2) must equal the GBK text "录音已保存：" followed by the GBK form of dir / "rec.wav". I'll add a test that attaches a NoMediaBackend. In it, openWav must return false, the decoded status must read "无法播放：没有可以播放声音的设备（a）" with only the stem "a", the messages list must stay empty, the wav player unit must stay hidden, and the state must stay NothingOpened. The message text is GBK, so that test compares it through gbkToUtf8Lossy.